The Player test that checks rocks pushing the elf back has its loop header crammed onto one overlong line, past the width the rest of the test code keeps to. It should be wrapped to match the house style, so the tests read and diff cleanly, with no change in behaviour.

In RockPushesTheElfBackTwentyPixelsAwayFromTheProbeInIt, the structured-binding loop over column, row, x, y, pushedX and pushedY declares its initializer list of two tuples on the same line as the for. That makes the line much longer than its neighbours. Other tests, such as the HUD and perception tables, already break their tuple lists onto a continuation line indented under the for. I can break after the colon and put the brace list on the next line. I could also hoist the list into a named array, but a plain line break keeps the two cases next to the loop that uses them and changes nothing else.

The values stay as they are: tile (15, 15) with the elf at 1000, 1034 pushed to 1000, 1054, and tile (17, 14) with the elf at 1069, 975 pushed to 1049, 995. The body stays the same too. The test should still pass exactly as before, so no new assertion is needed. This is only reformatting, which probably goes along with similar wrapping in the other test files.